Message ids are passed around as plain 32-bit integers. Because of that, a message id can be mixed up with any other integer without the compiler noticing, and several tests compare against bare numbers such as 2213 or 2114 instead of the named messages. Message ids should be their own type. Hooks, recording helpers and the benchmark should carry that type, and every test should check ids against the named messages rather than raw numbers. The behaviour of the conversion and the messages shown must not change; only the typing and the checks get stricter.

Today `RecordingUi::MessageIds()` in these conversion tests is compared with `std::vector<int32_t>` built from constants like `MSG_SUCCESS`, `MSG_NO_XML_NAME`, `MSG_CANNOT_OPEN`, `MSG_CANNOT_READ` and `MSG_OUTPUT_IS_INPUT`. That only compiles because the ids are ordinary integers. The window hook takes an `int32_t` too, and in a couple of places the tests use literal 2213 for success, 2212 for cancelled and 2114 for cannot-open. Nothing stops an unrelated count or index from being passed where a message id is expected.

The root of it is that the message ids have no type of their own. I want a `MessageId` type in `app/messages.h`, probably an enum with a fixed underlying type, and the `MSG_*` names as its values. The benchmark needs `fmt::underlying` to print one, so it will not quietly behave as an int. Once `MessageIds()` returns `std::vector<MessageId>`, a `std::vector<int32_t>` on the other side of `EXPECT_EQ` no longer compares. A plain integer also will not brace-initialise into a `MessageId` vector. So every expectation in this file switches to `std::vector<MessageId>`. The expected values are the same constants as before, so the checks keep their meaning: exactly one message, and the same one. The `EmptyOrBlankNamesAreReportedInOrder` case, with its second `RecordingUi`, changes the same way for both of its checks.

I could keep `int32_t` and just add a typedef. That would fix nothing, because a typedef is still freely convertible and the literal 2213 would keep compiling. I could also add implicit conversions so the old int vectors keep working, but that would undo the point. A distinct enum turns the magic numbers that are passed or stored as ids into compile errors, and that is how I find them.

Other code has to follow. The `ConvertWindow` message hook and `ShowMessage` take the new type, so the GUI tests' lambdas, their `Message` struct and the vectors they collect into change too, and they need to include `app/messages.h`. The progress-cancel, approximation, job-edit and end-to-end tests change in the same way as this file. The benchmark's `message` variable becomes a `fenwix::MessageId` that starts value-initialised, its comparison uses `fenwix::MSG_SUCCESS`, and it prints the number through `fmt::underlying`.

One edge case needs care. The write-limit test sends ids from a child process through a pipe as raw bytes, using `sizeof id` on each side. Both sides switch to `MessageId`, so they stay consistent, but the underlying type should probably stay 32-bit so nothing else that stores or sends ids changes size. The receiving variable there becomes `MessageId id{}` instead of `= 0`, which is still zero but is valid for an enum. I also need to check how GoogleTest prints a vector of enum values when an expectation fails; the output should still be readable.

The tests themselves should pin down the same outcomes as before, with the type now enforced. Each failure path reports exactly one named message. The folder and write-protected cases keep their message text. A success reports only `MSG_SUCCESS`. Building the test suite is itself the check that no bare integer is still passed or stored as a message id.